When a controller's panel window closes along with the frame, it reports itself gone to whichever document is the global instance. That may not be the document that created it, or that document may already be destroyed. A panel should tell only the document that made it, and tell nobody once that document is gone. While at it, Bind takes nine loose arguments and should take the controller's record instead.

Right now CPanelWidget's destructor calls CTarvexDoc::Instance() and hands it PanelGone(this). That is wrong in two ways. A document created later becomes the global one, so it hears about panels it never made. And if a panel outlives its document, the call either goes to a different document or reaches one that is being torn down. The fix is for CTarvexDoc::CreatePanel to record itself as the panel's owner. I'll keep it in ITermPanel as a QPointer<CTarvexDoc>, so it becomes null on its own when the document dies. The base destructor, moved into its own source file, then calls PanelGone only if the owner is still alive. Putting this in the interface covers CStoredPanel and test panels alike, not just the widget, so CPanelWidget no longer needs its destructor. Making CTarvexDoc a friend keeps m_owner private.

Since I'm touching Bind everywhere anyway, it will take the COM port plus a const CTermRecord&. CStoredPanel, CPanelWidget and RecordingPanel all need to follow. The tests should show three things. Deleting one panel clears only its own record, and sibling records and another document's records stay untouched. A later DestroyPanel does nothing. And a panel deleted after its document is gone calls nothing.